The include block at the top of the e-book editor controller source is out of order. QApplication and the standard header algorithm sit in the middle of the Qt headers, and commatext.h comes before eveditors.h. The includes should follow the project's sorted grouping so the file reads consistently and passes include-order checks.

Right now the file includes its own header first. After that comes a block of Qt headers, then a block of project headers. Within the Qt block, QApplication comes after QLineEdit, and the standard header algorithm sits between QApplication and QPlainTextEdit. In the project block, platform/text/qt/commatext.h is placed before library/ui/eveditors.h. None of this is a build problem. It only breaks the sorted order that a formatter like clang-format with include sorting would expect. A formatter run would probably keep reshuffling these lines, which adds noise to later changes.

The fix is to reorder only. QApplication moves to the front of the Qt block, algorithm moves to the end of that block, and commatext.h goes after eveditors.h. No includes are added or dropped, so compiled output and behaviour stay the same. Since the change is pure reordering, the only thing to check is that the file still builds.